The tests for the file-system helpers have gaps. The unreadable-folder check for folder sizes is skipped whenever the suite runs as root, which is common in containers and CI. No test feeds the helpers awkward file names (newlines, shell characters, a leading dash, long non-ASCII names) or symlink loops. The freedesktop Trash rows fail on macOS. Nothing checks the real mount table or which Trash the Mac code picks for paths that do not exist yet. I want these cases covered so such regressions surface wherever the suite runs, including as root.

Right now folder_size_skips_unreadable calls QSKIP when geteuid() is 0, because root can open a folder with mode 0. That means the one check that an unreadable subfolder is skipped never runs in root-only environments. I don't want to drop the check for root, so I'll keep the same fixture (top/open/a with two bytes, top/shut/b with three, shut set to mode 0) and, as root, do the counting in a forked child. The child calls setgid(65534) and then setuid(65534). The order matters, because after setuid the process can no longer change its group. The child then runs corvel::folder_size and sends bytes, files and folders back to the parent as three qint64 over a pipe before calling _exit.

The parent reads the three values, waits for the child and compares them with the same expected FolderSize{2, 1, 2}. The user nobody has to reach top, so I'll open the sandbox root to 0711 while the child runs and put it back to 0700 afterwards. The folders above it probably allow traversal already, but that is worth checking. If the drop to nobody fails, the child still writes a default FolderSize, so the test fails on the values and never hangs. If the read comes up short, the size check on n catches it.

The trash-path rows in the in_trash test compare TRASH() with the freedesktop location under .local/share/Trash. On macOS that comparison cannot hold, so those rows get a QSKIP under Q_OS_MACOS rather than platform-specific expectations.

For odd names I'll add a data-driven bad_input test. The rows cover runs of blanks, brackets, a newline, mixed scripts, a name of exactly 255 UTF-8 bytes (127 é plus one ASCII letter), shell metacharacters and a bare "-n". Each file holds five bytes in its own folder, and the test expects plain answers:
- the file is not dataless and not in the Trash
- it is on the same disk as the sandbox, with free space above zero
- its Trash folder is TRASH()
- the folder measures {5, 1, 0}
- unique_name gives the stem with " (2)" before the extension

content_type and applications_for only need to return without trouble. For a missing sibling with the same odd name, the expected results are: same_disk is false, free_space is (0, 0), folder_size is empty, and unique_name returns the name unchanged.

link_loop covers symlinks that go nowhere or point back. Here a and b point at each other, and self points at its own folder. For a, I expect:
- is_dataless and same_disk are false
- free_space is (0, 0)
- folder_size is empty
- unique_name still offers "a", since a link that leads nowhere holds no name
- mount_point_of(a) is an absolute path

Measuring the whole folder should finish and count the two loop links as files and self as one folder it does not enter.

Last, I'll read the live LinuxPlatform mount table and expect a row for "/". I'll also exercise MacPlatform::trash_folder_for on paths whose parent folders may not exist. A path under the home gives the home's .Trash. Where /dev/shm is a directory on a different disk from the home, /dev/shm/x/a.txt should give /dev/shm/.Trashes/ followed by the uid. The current Mac code asks same_disk of the parent, and same_disk is false for a missing path, so this test needs the Mac trash lookup to compare mount points found from the nearest existing folder instead. I'll make that change alongside the tests. I also need to confirm the includes the new code uses: sys/wait.h for waitpid, algorithm for any_of and QFileInfo.